The simulated camera refuses two standard VISCA pan-tilt commands: relative pan-tilt (8x 01 06 03 VV WW 0Y 0Y 0Y 0Y 0Z 0Z 0Z 0Z FF) and pan-tilt reset (8x 01 06 05 FF). Controllers that nudge the camera by an offset, or that send a reset to recalibrate, get errors from the simulator when a real camera would move. Both should be accepted. A relative move should go by signed 16-bit offsets from the current position and stop at the ends of travel. A reset should return to pan 0, tilt 0 as home does. Malformed frames should still be refused.

Today the simulator's pan-tilt family covers the drive with its stop, home (06 04) and absolute moves (06 02). Codes it does not know are answered with a syntax error, so 06 03 and 06 05 both fail that way. The test suite already pins down absolute moves from several sides. There are well-formed exchanges that complete, malformed frames that get a syntax error, and readbacks through the pan-tilt position inquiry 81 09 06 12 FF. The two new commands belong in those same three places.

Pan-tilt reset is the simple one. On a real camera it runs to the ends to find them again and then comes back to the origin. I plan to skip the run to the ends and treat reset like home, a timed move to pan 0 and tilt 0 at the top speeds. For the test, the command is accepted as "81 01 06 05 FF" and completes. Adding one byte before the terminator is a syntax error. The readback moves to the same absolute position the home readback uses, 0x64/0x32, then sends reset and expects "90 50 00 00 00 00 00 00 00 00 FF".

Relative pan-tilt has the same layout as absolute: two speed bytes, then four nibbles for pan and four for tilt. That means the speed ranges, the nibble check and the 15-byte length check can stay the same as for the absolute move. The one difference is that the two 16-bit values are signed offsets, not positions. The move goes from where the camera is when the command arrives, and the target is clamped to the ends of travel. I do not want to refuse targets that fall outside the range, the way absolute pan 2160 or tilt 361 is refused. A relative offset of 0x7FFF is legal on the wire, so the camera should move until it reaches the end of travel and stop there. I will also record in the header comment that both commands are timed moves. That way an interrupting command ends them where they are, as with the others.

The readbacks need to prove three things. First, that offsets count from the current position: from pan 100 and tilt 50, an offset of +32 pan and 0xFFF0 (−16) tilt should give 132 and 34, which is 0x84 and 0x22. Second, that the state really builds up: applying an offset of −100 pan and +20 tilt twice from the origin should give −200 and 40, which reads back as "0F 0F 03 08" and "00 00 02 08". Third, that clamping happens at the limits: pan +32767 should stop at 1440 (0x05A0) and tilt −32768 at −360 (0xFE98). If any of these came back with an unsigned reading of the offset, the results would be far off or clamped to the wrong end.

For the syntax errors, I want a pan speed of 00, a tilt speed of 0x15 (one above the 0x14 maximum), a payload byte of 0x10 that is not a nibble, and a frame one byte short. I am adding one valid exchange with zero offsets, which confirms that a move of nothing still completes.

Other files still need a look. The header now says the model can leave out operations, so I should check that the standard model offers relative moves and reset. Otherwise these exchanges would get the syntax error for the wrong reason. I also need to confirm that the readback harness probably waits for timed moves to arrive before it sends the inquiry. The existing home readback suggests it does.